Every connection attempt formats its peer address as text right away, even when nothing ever logs it. On idle relays, those inet_ntop and printf stack frames stay resident, about a page each. Address text should be produced only when a log line or notice actually needs it.

Today TConnectAttempt holds the address as a string. ConnectToFirst fills it with PeerAddressText for every attempt, in both the single-address path and the staggered loop. So inet_ntop runs on the connect path whether or not anything reports the attempt. The comment I plan to add there says the deep printf frames this pulls in stay resident in each idle relay's stack. The fix is to store the TPeerAddress itself in the attempt and format it at the point of use. That keeps one record type and avoids caching a lazily built string alongside it.

In this file, AttemptsText and AnsweredAddress are the consumers. They should call PeerAddressText(attempt.peer) where they now read attempt.address. The "?" fallback and the "; " separator stay as they are. Anything else that reads .address probably also needs a look. A test should check that the attempt summaries and the answered-address text match what they were before.